When a dialog pulls an XML file out of a resource package, all of its UTF-8 bytes are decoded to wide text before the load's markup budget is checked. A member the load has no room left for therefore still costs its full decoding. A panel or tab page whose file is refused also logs a second error saying the div node is missing, on top of the budget's own line. Package members should be charged for their bytes before any decoding, and a refused file should produce only the one budget message.

Today `LoadFromText` measures the text with `wcslen`, resets the tree and calls `kit::ControlBudget::TakeDocument` on that length. `LoadFromFile` pays the file's on-disk size before parsing. `DuiSystem::LoadXmlMember` is the odd one out. It extracts the member, runs `strlen` to look for zero bytes, converts the bytes with `Utf8ToWide`, and only then calls `LoadFromText`, which charges the decoded characters. The decoding work is spent even when the budget is already exhausted. When the charge fails the document reads as empty, and `CDuiPanel::LoadXmlContent` then finds no `div` and writes its "not found div node" error. The budget has probably already logged its "only its first N bytes of markup are read" line by then, so the same refusal is reported twice.

I'll split paying from parsing on `XmlDocumentHolder`. One method resets the tree and takes the bytes from the budget, and a second parses text that is already paid for. `LoadFromText` keeps its behaviour by calling both in turn. `LoadXmlMember` pays the raw member size before decoding and returns TRUE (empty) if the payment fails; afterwards it uses the paid parse. Paying in raw bytes is at least as strict as paying per character, because a UTF-8 character is never fewer bytes. The holder also records whether the last load was refused. `LoadFromFile` clears that flag up front, because its payment only happens when the attributes can be read. The panel checks the flag and skips its div error. Other callers that log on an empty document probably need the same check and still need a look. The budget header comment should also say that files and members pay before decoding.

The test should set up a tab control whose three pages each name the same file with `div=`. The limit should leave room for only one copy, and the log should end up with exactly the single budget line and no div-node errors.